The socket test file has drifted from the formatting that the project's automatic formatter produces. Its include block is out of the sorted order, several long pumpUntil assertions run past the column limit, and a stray extra blank line sits between two tests. A formatting check, or a contributor who runs the formatter locally, will keep flagging or rewriting this file, and unrelated whitespace churn will leak into real changes. The file should come out of the formatter unchanged. Test behaviour, names, timeouts and assertions must stay exactly as they are.

The file's includes list `<memory>` ahead of the POSIX headers `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`, in the same block. The formatter sorts the `.h` headers of a block ahead of the extension-less ones, so `<memory>` belongs after `<unistd.h>`. `<thread>` and `<vector>` sit in a separate block after a blank line, and they stay where they are. Several `pumpUntil` calls are also written on one long line: the 2 GiB transfer wait, the listen/dup "pong" wait, the two-hundred-connection echo wait, and the two waits in the close-right-after-send test. Between the many-connections test and the datagram test there are two blank lines where one is expected.

The cause is plain formatting drift. There is nothing wrong in behaviour. The other test files, the test helpers and the benchmark are being brought to the same output at the same time. In those files the style keeps short bodies on one line and breaks a `pumpUntil` call that takes a lambda right after the opening parenthesis, then indents the arguments by four. I follow that same shape here rather than hand-wrapping the lines some other way. If I did, the next formatter run would undo it, and the file would look unlike its neighbours.

I am careful about what must not move. The lambdas, the timeout literals 120000, 5000 and 20000, the `echo` and `read` callbacks, and the streamed failure messages after `ASSERT_TRUE(...)` all keep their tokens and order. The `<< closedCount << " of " ...` and `<< "received " ...` continuations stay attached to the same assertion. Reordering `<memory>` is harmless because the file relies on no include-order side effects. One thing still needs a look: the other blank-line spacing between tests elsewhere in the file should match what the formatter wants.

No new test is needed, since no logic changes. The check is that the suite builds and passes exactly as before. Running the formatter over the file afterward should produce no further edits, and that is what pins the result down. If the project has a format-check step in its build, that step should now pass for this file too.